When I ask for specific nuclides and one of them isn't found in a spectrum, the report says nothing useful about it. It should still list that nuclide with a reason, its key line, a decision threshold and a detection limit, so "not detected" carries a quantitative bound. Separately, if a requested output file can't be written, the run must report that clearly and exit with a failure status.

Two gaps lead to this work. When the user passes a nuclide list, for example "co60,Cs-137", nuclides whose key line never shows up probably get dropped or reported without numbers. I want every requested nuclide to appear in the spectrum's "nuclides" array after the nuclides that were found, with a canonical name ("Co-60"), a reason of "key line not found", the key line energy (1332.492 for Co-60), and a decision threshold and detection limit computed on that region of the spectrum. The threshold is the a-posteriori one, and the detection limit must exceed it. The unit "1" matches the counts-type quantities already used. The identified set must still hold only the nuclides that were really found, so Co-60 can't leak into it.

On the output side, a bad path like a missing directory has to turn into exit status 2. The message goes to stderr and starts with "specanalyze: cannot write <path>: " followed by the system reason. Because the text report is printed before the files are written, stdout should still contain "Spectrum cs". The tests should pin down the entry order, the name normalisation, the ordering of the limit values, the exit code and the exact prefix of the error message.